The mesh-kind fuzz harness starts the leaf kernels but does nothing to keep the mesh library's built-in kinds in the linked target. The file that names those kinds is probably dropped, so the fuzzer can run without the mesh kinds registered. The harness should set up the mesh kinds the same way the program's start does, so fuzzing exercises real mesh leaves.

Right now the Harness constructor only calls kglInitLeafKernels(kglBuiltInLeafKernels()). The mesh kinds' places in the leaf-kind table are filled in the constant initialiser of kglBuiltInMeshKindsNamed, in a file nothing else refers to. The program's start function reads that constant, and that read is what keeps the file in the program. It now gets the declaration from mesh/kinds/kglBuiltInMeshKinds.h instead of a local extern "C". The fuzz target never reads it, so the linker is probably free to leave the initialiser out. A link-option or whole-archive trick could also keep it, but the start function already settled on reading the constant, and NURBS data moved from link options to the same pattern.

So I include the header and read kglBuiltInMeshKindsNamed before kglInitLeafKernels, calling abort() if it is zero. That matches the leaves harness, which does the same with kglBuiltInLeavesNamed. A zero value means some registration failed, and aborting at startup is better than fuzzing a half-empty table. I'd want a check that a mesh-kind input actually reaches the LKLD readers in the fuzz build.